The status bar of the main window shows the pointer read-out, any placement note, the selection's size and the find note. It never says which layer is being edited, out of how many. It also never says what code, and what label if any, sits under the pointer on the field. It stays silent when a pasted block brings codes that the level has no shapes for, so those cells look blank with no explanation. The status bar should show the current layer and layer count and the code and label under the pointer. It should also warn when pasted codes have no shapes.

Right now ShowReadout builds the panel text from readout_, placement_note_, the selection readout when there is a selection, and find_note_. Nothing in that text tracks the layer or the cell under the pointer. The pointer's cell is worked out in FieldMoved only to build PointerReadout and is then thrown away. To name the code under the pointer I need to keep that cell, so I keep it in a pointer_cell_ member. FieldMoved sets it. The palette's Moved handler clears it, because that read-out belongs to the palette and not to a field cell.

I put the new text in one helper, LayerAndCodeNote, and insert it straight after readout_ so it sits with the position. The placement note, selection size and find note keep their order after it. The helper returns nothing while readout_ is empty, so the panel stays blank until the first read-out, as it does today. The layer part uses the kLayerNote text with CurrentLayer and LayerCount. The code part reads document_.Cells().At on the current layer. It then passes Symbols().LabelOf through LabelToText and picks kCodeNote or kCodeLabelNote depending on whether the label is empty.

The main edge case is a pointer outside the matrix. CellUnderPointer can report a column or row past the edges, so I check 1..Width and 1..Height before reading a cell. Outside that range only the layer part is shown.

For the paste warning, both Paste and PasteInPlace call NoteCodesWithoutShapes with HoldsCodesWithoutShapes on the read block before it floats or lands. The resulting note is kept in numbers_note_ and shown at the very end of the panel, after the find note. I probably need to check whether that note should be cleared, and when. The header needs the new members and declarations, and the new texts have to exist in the added texts header.

Tests should pin down several things: the layer note appears only once there is a read-out; out-of-range pointer cells give no code note; a labelled code uses the label form; moving over the palette drops the code part; and pasting a block with codes that have no shapes leaves a note at the end.